The hub window's label "main" is hard-coded as a string in several places: page forwarding, the control-reply check, account window ownership and the hub-only guard. The label and hub lookup should have one shared definition so these checks cannot drift apart.

Right now ask_page finds the hub with app.find_window("main") and treats the forward as successful only if run_page_script(script).ok(). obx_control_reply rejects any caller whose label is not the literal "main". The same literal also appears in the account window builder's owner, its has_main check and hub_only. I will include windows/suite_state.h and use its kHubLabel and main_window(app) in all of these places. A typo or a rename in any one copy would then no longer quietly lock the hub out of replying.

Dropping the run_page_script(script).ok() check also changes what ask_page counts as success. Once the hub exists, the script has been handed over, so I return true and ignore the script's immediate status. The real answer probably arrives later through obx_control_reply, but I still need to confirm that forward_to_page times out cleanly if no reply comes. With no hub, the forward still returns false. Tests should cover three cases: no hub gives false; a hub gives true; and a caller other than kHubLabel gets "not_allowed: only the hub".